There is no way to tell the copy of obx that is already running to open one of its windows, such as the log, settings or about window, from the command line. Only one copy runs per user, so starting obx again cannot do this today. I want `obx --show WINDOW` to make the running copy open the named window.

Today CommandLine has no action for this request and no field that can carry a window name. The only string argument it holds is accountId, used by Redirect and Restore. I will add a Show action and a separate window field. Reusing accountId or paths would only muddy what each field means. The set of valid names is needed in two places. ParseCommandLine rejects bad input up front. The running proxy, which will answer requests arriving over an instance channel, has to check the name again because it cannot trust what arrives. So I will declare one ShowableWindow(name) function in this header and let both sides use it, instead of keeping two copies of the list.

In the parser, --show must be the first argument and must be followed by exactly one valid name. A missing name, extra arguments such as "log about", or anything off the list such as "../etc" should all fall back to Usage. The usage text needs a --show line. Tests should pin these forms down, and check that the window field keeps the name given, for example "update".